Clicks on the Submit tab can land on the wrong pane or the wrong form row. The tab decides where a press fell by halving the body width and assuming the form starts at the body's top. This breaks whenever the drawn layout differs from that assumption. Clicks should follow the layout that is actually drawn, and the other tabs' click handlers should be made consistent with it.

Today `composer_click` receives a row and column already made relative to the content area, plus the body width. It treats any column at or past `width / 2` as the preview pane. It treats row 0 as the form's top border, so form row r is `row - 1`. Both are guesses about geometry that the drawing code decides on its own. If the split is not an even half, or the form does not start at the body's top, the guesses go wrong. The fix is to give the handler the body `tui::Rect` and screen coordinates. It then asks `composer_areas` for the same areas the draw code uses: the click hits the preview when the column is at or past `areas.preview.x`, and rows are counted from `areas.form.y`. A row at or above the form's top stays a no-op, and the extra-params heading offset is unchanged.

I also return an `Effect` so every tab's click has one shape. For the same reason, history and monitor take the area and compute their own table rect, and the `below_top`/`right_of_left` helpers go away. The wheel handler in the submit tab should size its scroll from the preview pane's height, not the whole body. Tests should check that a click just left of `preview.x` stays in the form, and that rows map correctly for a body whose y is not zero.